The test helper that parks the loader's thread, so that loads queued meanwhile stay pending, can use freed memory. The blocking event runs on the loader's thread and waits on the mutex, condition variable and flag inside the gate object. When the gate is destroyed at the end of a test, its destructor wakes the waiter, but that thread may still be touching members that are being torn down. The helper should release the loader cleanly however the two threads interleave at teardown, and it should not be possible to copy it by accident.

Right now `LoaderGate` owns `m_mutex`, `m_changed`, `m_open` and a `SmartPtr<Blocker>` called `m_event`. The blocker gets a raw `LoaderGate*`. The constructor hands `m_event.get()` to `LoadShape` wrapped in a new `SmartPtr<oxk::AsyncEvent>`, so two smart pointers point at it, one from the gate and one from the loader. `OnComplete` waits on the gate's members through that raw pointer. `~LoaderGate` calls `Open()`, which sets the flag and notifies, and then the members are destroyed. The waiter's wake-up needs to reacquire `m_mutex` and re-check `m_open`. That can happen after the destructor has returned and the mutex is gone. Destroying the condition variable once it has been notified is allowed, even while a thread is still inside `wait`. The loader may also release its reference to the blocker after the gate has released its own.

My fix is to move the mutex, condition variable and flag into a small `State` held by `std::shared_ptr`. Both the gate and the blocker own a copy, so the state lives until the last of them lets go, whichever thread that is. The gate no longer keeps any pointer to the blocker. The loader alone holds it, through the `SmartPtr<oxk::AsyncEvent>` made in the constructor. That removes the second owner. I could instead join or wait for the blocker to confirm it has left `OnComplete`. That adds another handshake, and the wait would still touch the gate's own members. Shared ownership is simpler. The separate `Open()` goes away and the destructor opens the gate itself, so probably no test calls `Open()` directly; I should check for callers. Copying would duplicate the shared state and could open the gate early, so I delete the copy operations.

A test should create and destroy many gates in a loop with loads queued behind them. It should pass cleanly under a thread sanitizer or address sanitizer. It should also confirm that queued loads still stay pending until the gate goes away.